When a medical insurance card returns bytes that are not valid GBK text, the identify dialog drops the bad bytes without a word. It then shows and files a name, employer or region that differs from what the card holds. Such a card should be refused with a critical message that names the affected field. Nothing from the card should be shown or filed, so that no patient is recorded under altered data.

At present `frmIdentifyTAVRYB::readCard` splits the card text on "|" and trims trailing empty fields. It refuses the card only when the count differs from `kCardDataFields`. The text comes from GBK decoding, and `fromGbk` drops any byte that starts no character and carries on. A stray byte therefore vanishes, a following byte may read as a different character, and the field looks plausible. To catch this, the decoding has to leave a visible mark. I add a `fromGbkMarked` reading that puts U+FFFD where a byte starts no GBK character and keeps any separator that follows it, so the field count is still right. The card read probably needs to switch to it. A single pass of iconv is kept for the common clean case. The lone 0x80 read as the euro sign and a lead byte cut off at the end need special handling.

After the count check, `readCard` scans each of the seven fields for `QChar::ReplacementCharacter`. It names the field from a table in card order and returns before anything is filled in. While touching the count message I pass all three arguments to a single `.arg` call, so the returned text is substituted in one pass. Tests should feed raw bytes into a chosen field: FF FE, UTF-8 "一", a 0x80 before GBK text, and a trailing FF. Each should give exactly one vbCritical prompt with the right field name, a disabled confirm button, an empty name label, no identity and no new account row. Decoder tests should pin the marked output byte by byte.